When two tool windows are open in the MDI workspace and I bring one forward by clicking its title bar, or by choosing it again from the menu, the keyboard stays with the window I left. Pressing Escape or Enter then does nothing in the window I am looking at, so its "Fermer" button does not respond. Keyboard focus should follow whichever child window becomes active, so that Enter and Escape always reach that window's own buttons.

Today the workspace's subWindowActivated handler only calls activate() on the ToolWindow inside the newly active subwindow. Nothing moves keyboard focus. A title-bar click activates the subwindow, but the focus widget probably stays in the previous tool. frmMiscibilite and RecordTableWindow each handle Enter and Escape in their own keyPressEvent, and ConverterWindow handles Escape in its own; those only fire when a key reaches that window. So after such an activation, Escape lands in the wrong window.

In the handler I will check whether the active tool already contains QApplication::focusWidget(). If it does not, I give focus back to the tool's own last focusWidget(), or to the tool itself if it has none, using Qt::ActiveWindowFocusReason. This keeps the field the user was editing. Forcing the first child would lose that place. If focus is already inside the tool, for example after a click on one of its fields, I leave it alone.

While I am there, I will replace the three hand-written keyPressEvent overrides with setDefaultButton and setCancelButton on ToolWindow. ConverterWindow only gets a cancel button, because Enter in its value box must change nothing. RecordTableWindow drops its direct setDefault(true) call.

The test opens frmMiscibilite and then the press window, and clicks near the top of the miscibility subwindow, on its title bar. It then checks that the subwindow becomes active, and that the application focus widget sits inside its content. Pressing Escape on that widget must close the window, so findTool("frmMiscibilite") no longer finds it.